The type-selection header stores the ticked problem types as 16-bit integers and spells out the tick array's full type in its rebuild signature. Now that a problem type is a plain int and a drill class passes the type-box ticks around, the selection should hold real problem types and a named tick array. Documented behaviour must stay the same.

At present TypeSelection keeps typeList as an array of std::int16_t and typeCount as std::int16_t, and rebuildTypeSelection takes a const std::array<bool, kProblemTypeCount>&. ProblemType has become int in problem_type.h, and the new Drill hands a type from typeList straight to currentType and to drawProblem. The 16-bit fields would mean a narrowing conversion at every write and a mismatch with ProblemType. I'll store ProblemType in typeList and a plain int count. I'll also add a TypeTicks alias so Drill::onTypeBoxesChanged and the rebuild function name the same type, and drop the <cstdint> include.

The stale-entry contract stays, and I'll spell out why it matters. Drill::onPaceTick indexes typeList[floor(r * typeCount)]. With typeCount 0 that is entry 0, the lowest type ticked at the latest rebuild that found one, or 0 if none ever did. The .cpp definition must be updated to the new signature. A test should check the ascending order, the count, and that entries past typeCount survive a rebuild that has fewer ticks.